When an undo moves an entry into the run's trash folder, it picks a name like "t" plus a counter and renames over whatever is already there. An earlier, interrupted undo may have left items under those names, and they get silently destroyed. Undo must never overwrite something already in the trash.

Right now RunUndo::takeAway builds one name, "t" plus the incremented m_trashed, and calls parent.rename into the trash. A plain rename replaces its target. The counter starts over for each undo, but the trash may still hold "t1", "t2" and so on from an undo that was cut short. So the new move overwrites those leftovers, and what they held is lost.

I'll switch to renameNoReplace and keep trying the next counter value while the move fails with kErrorAlreadyExists. I retry only when the failing path is trash->pathOf(held). That check matters: an already-exists error about some other path is a real failure and must go on to the existing handling, which maps ENOENT to kGone and so on, instead of looping. Since m_trashed keeps rising, the loop always moves on to a fresh name.

Tests should pre-fill the trash with t1 and t2, then run an undo. They should check that both stay untouched and the moved entry lands at t3.